When "set current as default" or a mask change cannot write Properties.ini, the program still reports "Умолчания установлены" or "Маска изменена". The user should instead see an error that names the file and says why it was left unchanged, so that losing the defaults is not silent.

Today TBoxDataI1::SaveProp, like the base class and the I2 and I4 versions, returns void. It loads Properties.ini and returns quietly if the load fails, which is right because overwriting an unreadable file would wipe its other sections. It then writes the keys, creates the folder with mkpath and calls ini.Save(), ignoring the result. The controller cannot tell success from failure, so it always reports success.

I'll make SaveProp return bool and move its opening and closing steps into two protected helpers on TBoxData. OpenPropForUpdate clears FPropError, loads the file, and on failure records a message naming the path. StoreProp creates the folder and calls IniFile::Save with an error out-parameter. That keeps the never-overwrite rule in one place instead of copying it into each family. SetNewMask passes the result through. The controller shows a critical dialog with LastPropError(). After a mask change, it checks whether LastPropError() is non-empty. A test should cover an unreadable file: it must be left untouched, SaveProp must return false and the error must name the path. It should also check that a good save returns true with the error empty.